The query result sets (put-in/take-out lines, moved wares, ware summaries) each build their ware columns through a public helper struct that exposes eight field pointers, yet callers keep only the ware id. The set of line ware columns should be defined once and shared with bill lines, not hard-coded in a helper struct.

Today TQueryWareFlds is declared publicly in this header. Its Add method calls AddWareColumn eight times: Id, Code, Name, PartNo, Brand, Package, Unit and Location, and it stores each field in its own member. TIoRecordSet::AddColumns, the TMoveWareQrySet constructor and the TWareSumSet constructor each create a temporary instance, call Add, and copy out only WareIdFld. The other seven pointers are never read. The column list is also a fact that bill lines need, so it belongs beside TWareColumn as one ordered array. An anonymous-namespace helper in the implementation can walk that array and return the Id field.

That lets me drop the struct from the header entirely. I should grep for other users of TQueryWareFlds before deleting it. The column order must not change, since grid layout probably depends on it. If Id ever left the array, the helper would return nullptr. A test should check that each of the three sets still has the same columns, with the same captions and in the same order, and that WareIdFld is non-null.